The GUI test files each read their test data through a local helper instead of the shared test-data reader, and some of them check behaviour that belongs to other test suites. The tests should use one shared way to load test data and test each behaviour once, in the suite it belongs to, so they stay easier to maintain.

The preview window test builds its shape from DataText("hierarchy.s.txt"), a helper for reading test data that the other GUI tests also use. The collection page test already calls ReadTestData, the shared reader. The same test also keeps its own Count function, which I am moving to test::Count. I want every test to call test::ReadTestData so there is one reader to keep correct. The change is mechanical: the shape text fed to ShapeText and the assertions around it stay the same.

The second test in this file, AModelThatCannotBeReadDrawsNothing, opens a CPreviewWindow on "/nonexistent/model.stk" and expects a null image. A missing file is a failure of the model reader more than of the window. I am dropping it here along with similar tests in the other files, such as the card built from a model on disk, which moves to the command-line tests. Before I do, I still need to confirm that an unreadable model is covered somewhere else. The remaining preview test, which draws the model and then turns and zooms it, should pass unchanged.